When a form is larger than the screen, only its top-left corner and menu bar are kept on screen. The rest of the window hangs off the right and bottom edges, so buttons placed far into the form cannot be seen or clicked. This matters on small displays such as 1024×768, where several of our designs do not fit.

Such a window should fit the screen's available area. Its surface should scroll while the menu bar stays put, and every control should keep its designed position and stay reachable. Windows that fit should still open centred with no scrolling.

Today `Form::centre` calls `adjustSize` on the window and centres its frame on the screen's available geometry. If the frame would start left of or above the area, it pushes it back to the area's left or top edge. That keeps the caption and menu bar visible, but a window wider or taller than the area is still shown at full size and runs off the screen. The existing test accepts this: for `Grande`, a 60000×45000-twip client, it asserts that the window is larger than the area and that the frame's top-left matches the area's top-left. Nothing checks whether a control near the far corner can be used.

The cause is that placement only moves the window and never limits its size. I'd rather not shrink the form or rearrange its controls, because the coordinates come from the design and other code and tests rely on them. Instead, when the adjusted window exceeds the room left by the area minus the frame, the client goes inside a `QScrollArea` and the window is capped to that room. The menu bar stays outside the scroll area, so scrolling moves only the surface. The client keeps its designed size, and a control at 58000,44000 twips keeps its geometry relative to the client.

The frame needs care. The room is the available area less the window-system frame. Some window managers report the frame only after mapping, so I'll create the native window first and fall back to the style's title bar and border metrics when the reported margins are null. Scroll bars also take room from each other. A horizontal bar needs extra height, which may then force a vertical bar, which needs width. So the decision needs a second pass. A window that is only too wide should take the full width and just the height it needs, including its scroll bar, not the whole screen. Once placed, the window is centred and clamped so that any window the area can hold lies within it. Placing it again must not wrap the client a second time, which is why the scroll area is built only if it doesn't already exist. `load` and `unload` have to reset the new pointer as they do the others.

The test can't rely on whatever monitor the run happens to have. So I'll force a 1024×768 screen through a small support helper and read the area from a helper instead of `screen()->availableGeometry()`. Another helper will tell whether a widget can be scrolled into the visible part of the window and clicked.

The tests should pin down three cases. `Listado` fits: it is contained and centred within 12 pixels, has no `QScrollArea`, and its client is 400×200. `Grande` is larger both ways: its frame equals the area exactly, the menu bar lies within the area, and the client stays 4000×3000. `cmdLejos` keeps its twips geometry and is reachable, and the menu bar's global rectangle doesn't move after scrolling. A new `Ancha` form, 22500×4500 twips, covers the wider-only case: it is contained, uses the full area width, is shorter than half the area height, has a 1500×300 client, and `cmdDerecha` is reachable.

The same concern applies to the real windows. So a main-window test on the same small screen should open each window and check that it lies on the area with every visible button reachable. That includes the debt window reached from the customer search. Some listing windows are probably being refactored alongside this work, and those still need a look.